Today, every call into a store or page manager goes through a raw slot array with a magic index: slots[9] for next, slots[6] for free, and so on. Each caller has to reinterpret_cast the entry to a locally declared function-pointer type. If one file's type or index drifts from another's, the compiler says nothing and the call lands on the wrong entry point or with the wrong signature. Store and page-manager operations should be reached by name and with checked signatures across the row, scan, index, transaction, record and storage code.

In this file, visitRows and the default branch of scanNext fetch the record iterator by casting t->store->slots[9] to a private StoreNextFn. emptyNotLogged casts slots[6] to StoreFreeFn to free store-resident rows. The same aliases are redeclared in the index, transaction and storage files, and the record file declares its own AllocFn. Those files also cast store slots 1, 4, 5, 7, 12 and 13, and page-manager slots through constants like PGM_SLOT_COMMIT. Nothing ties those numbers or signatures together, so the cause of the risk is purely structural. I'm replacing the slot lookups with a typed methods struct on edb_Store and edb_PageManager, so each call site reads s->methods.next, methods.freeRecord, methods.close, and so on. The compiler then checks the arguments. Keeping slotOf-style template helpers would only tidy the cast, not remove it.

Behaviour has to stay identical. Null checks remain where they were: visitRows still returns false on a null next, and closeInstance and closePager still skip a null close. emptyNotLogged still calls freeRecord without a null check, exactly as before. Whatever fills slots today probably needs to fill the methods struct instead, and that still needs a look. The index-kind slotOf path is a separate table and stays. Tests should pin down that scans, index fill, commit/rollback and table emptying still reach the right store and pager entry points.